The web demo starts its clock at a given reading only through a trick: it pauses the clock and relies on a paused update pushing the reading into the platform timer. Frame presentation also hides whether input gets polled. Both should be stated plainly, so the code is easy to read and hard to break.

Today WebDemo::Play pauses the clock, sets its seconds and calls Update, because a paused clock's Update moves the platform timer to its reading. Then it sets paused to hold. That only works while Update keeps this side effect, and the clock's own Reset already does the honest version, but only for zero. I want to generalise Reset into StartAt(reading), which unpauses, sets seconds and moves the GLFW timer to the reading. Play then calls it and applies hold afterwards, so a held start stays at the reading. The desktop StartClock and the clock tests switch to StartAt(0.0).

Presentation has the same hidden split. ShowPicture draws and swaps without polling, and Present adds PollInputEvents for the desktop. The web frame calls ShowPicture with only a comment to explain why: the page handles the keys, and raylib's web platform polls by yielding to the browser, which this build cannot do. I plan to drop Present and give ShowPicture an InputPolling argument, so the desktop asks to poll and the web build leaves polling to the page. The Reset test should now start from a paused clock with a non-zero reading. After an Update, seconds should stay near that reading, which proves the timer moved.